The main dialog's menus are plain system menus with no pictures next to their commands. They should get an XP-style look, with small icons beside Add File, Add Folder, Save, Save As, Clear All, Setting, About and Exit. Help stays without an image. This makes commands easier to spot and matches the rest of the interface.

Today CMainDlg sets its window icons in OnInitDialog. WindowProc handles WM_QUERYDRAGICON and passes everything else to CDialog. Nothing draws the menu items, so they stay plain text. To get icons I need owner-drawn menus, which means the dialog has to answer WM_MEASUREITEM and WM_DRAWITEM. So I declare OnDrawItem and OnMeasureItem overrides and pass them to the CXPMenu helper. OnDrawItem falls back to CDialog when the item isn't a menu item, so any other owner-drawn controls keep working. I also hook WM_INITMENUPOPUP, calling the base handler first so the system sets item states before CXPMenu converts them. WM_MENUCHAR must be handled too, because owner-drawn items lose the automatic mnemonic matching.

The images need a home that lives as long as the dialog. I add a CImageList member, m_menuImages, and a private SetUpMenuImages that loads each 16-pixel icon, adds it to the list and destroys the loaded icon. It maps command IDs to these images through a table. A test should check that the shortcut keys and item states still work, and that Help has no image.